On the AI outbound page, keyboard users can't step through the task cards with the arrow keys. Tab also visits the cards in the order they were created, not the order they appear on screen. Up and Down should move between the cards, and Tab should follow the visible order. This should match the other list-like views in the app.

Right now `refreshList` reuses cards, creates any that are missing, shows the wanted ones and stores the new sequence in `m_order`. Nothing sets up arrow navigation. Tab order is left as the default, which probably follows widget creation order. So a card made later but shown higher gets reached in the wrong place. I'm using the shared `ArrowKeys` helper with `Kind::rows`, the same pattern I'm applying to the meeting history rows and the sidebar. It gives the pages one consistent behaviour instead of each writing its own `keyPressEvent` and `setTabOrder` chain.

`refreshList` runs repeatedly, so I create the helper lazily into `m_cardKeys` and then call `setMembers` again with the current `m_order` each time. That way the membership and the order always match what is displayed. `m_order` holds `QPointer<TaskCard>`, so I take `.data()` from each pointer. I still need to check that a null entry can't reach `setMembers`, or that `setMembers` tolerates one. `m_cardKeys` also has to be declared in the header. A test should check that Down moves focus to the next visible card, and that Tab follows the displayed order after the list is reordered.